PL/SQL blocks that declare their own procedures or functions in the DECLARE section are refused today as unsupported, so many ordinary scripts cannot run. They should run as in Oracle, with Oracle's own errors: a forward declaration whose body never follows, a variable declared after the subprogram bodies, or a NOT NULL variable (including NATURALN, POSITIVEN and SIMPLE_INTEGER) with no initial value. Several smaller gaps should close too. A block's label should qualify its variables (outer.x). Text-keyed tables should support DELETE. An assignment whose right side reads the element it creates should find no data.

Today `declarations` throws ORA-03001 as soon as it meets PROCEDURE, FUNCTION or PRAGMA. Any block with a local subprogram therefore stops before it starts. When `block` is not executing, it skips the declare section by advancing to the first BEGIN. That is wrong once a subprogram body, with its own BEGIN, sits in the section. The skip has to walk past whole subprogram bodies, so I give it its own routine rather than the bare token loop.

I parse PROCEDURE and FUNCTION in the declaration loop through a subprogram declaration routine. It records each subprogram in a `localSubprograms` multimap, a multimap because overloads share a name. PRAGMA alone keeps raising 3001. Oracle requires variables, types and cursors to come before subprogram bodies, so after the first subprogram a declaration that reaches the variable path is a syntax error at that token. When the section ends, each entry at the current scope depth whose `bodyFrom` is still zero was declared forward and never defined. That is PLS-00328, naming the subprogram. Calls reach these subprograms through `storedCall`: when the name at the call is local, it goes to a local call instead of the host. The argument parsing in `storedCall` (named arguments, binds and variables as targets, TRUE and FALSE, the DBMS_STATS AUTO_ constants) moves into a shared `callArguments` routine, so local and stored calls read arguments the same way instead of keeping two copies.

Scope has to be restored. The `Leave` guard in `block` already restores scopes and cursors, so it now also saves and restores `localSubprograms` and the size of `blockLabels`. A nested block's subprograms and labels then vanish however it exits. Blocks also get labels. `statementBody` used to discard the label before BEGIN or DECLARE, so I hand it to `block` through `blockLabel`. `block` pushes the label with its scope index so that `variable` can resolve label.name. A `declared` flag lets a subprogram body enter `block` with its declare section already begun.

NOT NULL is checked while scanning the type. A NOT followed by NULL, or a scalar type among NATURALN, POSITIVEN and SIMPLE_INTEGER, marks the variable. Without := or DEFAULT after it, that is PLS-00218 at the name. Otherwise I copy the type with `notNull` set, so the shared type object is left untouched.

Assignment order changes. The current code calls `writePath` first, which creates a missing element before the right side is evaluated. So t('k') := t('k') + 1 reads an empty element instead of raising no data found. I evaluate the value first, using the declared type from `pathType` over the target tokens, and only then locate the target. While in there, a name beginning a new line after a complete operand means a missing ';', and I report a syntax error there. Text-keyed tables send DELETE to a keyed routine, since `tableForWrite` only holds integer keys.

Tests should cover these cases:
- a local procedure and function called with named and positional arguments;
- a forward declaration without a body (PLS-00328);
- a variable after a subprogram (syntax error);
- a NOT NULL declaration and a POSITIVEN declaration without an initialiser (PLS-00218);
- outer.x reaching a shadowed variable;
- a nested block's subprogram unreachable after its END;
- the self-referencing assignment raising no data found;
- DELETE on a VARCHAR2-keyed table.